The birthday benchmark runs three timed passes over the member table: a plain post before the refresh, the refresh itself, and a plain post after. Each pass takes minutes, and nothing is printed until a pass finishes. The console stays silent for a long time, so it is hard to tell a slow run from a hung one. When output goes to a pipe or file, even the finished figures can sit in a buffer. I want the benchmark to report steady progress during each pass, and each result line to appear as soon as it is ready.

Right now `postWithoutConversion` walks `DbGomast`, writes yBirthDay back, sets Nai to a constant and posts each row. It only counts the rows and returns the total at the end. `main` times it with a `QElapsedTimer` and prints one line afterwards. `BirthdayRefresh::run(dm)` is called the same way, so the whole refresh passes with no output at all. The real problem is that nothing happens in between. A second problem is that stdout is fully buffered when it is not a terminal, so even the summary printf may not show up promptly.

I'll add one small helper that takes the running count and the timer. It prints a line when the count is a positive multiple of 25,000, giving the row count and the elapsed seconds. The baseline loop calls it with the incremented counter in place of the bare `++posted`. That means `postWithoutConversion` has to accept the timer. I'll pass the same `t` that `main` already restarts before each pass, so the progress times are measured from the start of that pass. For the refresh, it looks like `BirthdayRefresh::run` can take a progress callback that receives a done count and a second int, probably the total. I still need to confirm that overload exists and that it reports a count comparable to the baseline's posted count. I'll pass a lambda that captures `t` and forwards the done count to the same helper. That way all three passes print progress in the same format. This is better than writing a separate counter loop inside the refresh.

The `done > 0` guard keeps the helper from printing at zero, in case the refresh reports a starting count. The modulo check means small tables print nothing extra. The printf calls and the elapsed-time check are cheap next to a post, and they happen rarely, so the measured times should barely change. That matters, because the point of this tool is to compare those times.

For buffering, I'll call `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before anything is written, so every line is flushed even when output is redirected. stderr is already unbuffered. To check the change, run it against a large folder with output sent to a file or pipe. The progress lines should arrive while each pass is running, and the final row counts and timings should look the same as before.